The plain-run conversion path needs to know whether a job takes the official BeTA2007 transformation between its ellipsoids. Today only the datum stage's own file can answer that question. The new plain path should get the same answer the datum stage uses, so the two paths never disagree.

Today `usesOfficialDatum` is in the anonymous namespace of the datum-stage file. It returns true when the job has `Amtlich` set and `officialDatumOffered` accepts the job's start and target ellipsoids. Because it has internal linkage, the new plain-run file cannot call it. That file includes the datum-stage header and probably has to decide whether a line touches the official datum. Copying the one-line condition into that file would work, but the two copies could drift apart. It is better to move the function out of the anonymous namespace into `lw`, next to `officialDatumOffered`, and declare it in the header with a short comment.

The body stays exactly the same. Only its linkage and its place in the file change. The existing callers inside the anonymous namespace, probably the official-datum stage, still resolve the name through the enclosing namespace, so they should still compile. A test should check that the function is true only when `Amtlich` is set and the ellipsoid pair is offered, for example Bessel to GRS80. It should also check that the function is false when either condition fails.